The VM refuses to load any method whose parameters take more than 15 argument slots, throwing a LinkageError ("parameter list too large for this VM."). Ordinary Java code with many parameters, especially longs and doubles, fails to load even though the class file format allows up to 255 parameter slots, with the receiver of an instance method counted. The loader should accept exactly what the JVM rules allow and reject only methods beyond that limit.

Today the argument slot count of a method sits in bits 9..12 of the 16-bit `info` word, through `INFO_ARG_SLOTS_SHIFT` and `INFO_ARG_SLOTS_MASK`. `argSlots()` reads it back from there, and `describeMethod` enforces `MAX_ARGUMENT_SLOTS` of 15 because four bits can hold no more. Widening the field inside `info` is not possible. Bits 2..8 carry the name length for built-in array methods, and bits 13..15 are the return and `<init>`/`<clinit>` flags. So I am giving `RuntimeMethod` its own `uint8_t argSlotCount`, which fits the JVM ceiling of 255, and `argSlots()` will return it directly. Growing `info` to 32 bits would touch every user of the word for no gain.

The limit check has to count the receiver, so a static method may take 255 slots while an instance method may take only 254. `wideMask` stays 16 bits. It can only describe the first 16 arguments, and I will say so in its comment. Anything that relies on it for later arguments still needs a look. The built-in array methods set their slot count in the new field instead of folding it into `info`. The interface path in `planInvoke` recomputes slots from the descriptor, so I will cache that count in the resolved entry when it fits in a byte.

The test should define a static method with 127 longs and an int, which is 255 slots. It should check that `argSlots()` is 255, `wideMask` is 0xFFFF, and `returnSlots()` is 0. Then it should confirm that a static method with 128 longs, and an instance method with the 255-slot descriptor, each raise the LinkageError and leave no class behind.